Every transform class (tb1, tb2, tgen, ta1, ta2) carries its own near-identical wrapper for the Python-visible `namestr` method. Several also repeat the same three setattr calls that record new column names, dtypes and JSON objects. I want that duplication gone, with behaviour unchanged for Python callers.

Right now `sup::namestr` takes only `obj` and `namespace_`. Each transform file wraps it in a local function, such as `tb2_namestr`, `tgen_namestr`, `tb1_namestr` or a file-local `namestr`, that ignores `self` and forwards the call. Those wrappers exist only so the bound method can take `self`. The simplest fix is to give the shared function the method's own signature, with an unused `self` first. Each class then registers `&sup::namestr` directly and every wrapper disappears. I'm choosing that over keeping a two-argument helper plus a generic adapter because nothing else calls the two-argument form, which is worth confirming across the project. The header comment should say that the instance is not used.

On the same pass, I want to pull the three setattr calls for `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_` into one shared helper. It gets used by `record_new_columns`, tb1 and tam. A test should check that `namestr` still returns matching keys in iteration order under the same argument names. It should also check that those three attributes still hold the same values after transform.